Duplicating an article should work for every article the mass run can copy, but today it does not. A fabric, or a model whose typology takes no bill of materials, has no bill to copy, and the duplicate command should copy such an article without one, the way the mass run does. A bill that exists but fails to copy must still fail the article. The attributes attached to the new article's descriptions also belong to the article. They should be counted in the JSON row totals and listed by `show`. Finally, a barcode number too long for its barcode type must stop the duplication, with nothing written.

Right now `show` builds an article's tables from `erp::ArticleTables()`. It selects each table's rows by that table's company column and article column. That works for tables that carry the article code directly. FA13_ATTRIBUTI does not. Its rows hang off MG87_ARTDESC through the shared GUID (FA13_GUID = MG87_GUID), and the description carries the article in MG87_CODART_MG66. A query by company and article column cannot reach those rows, so a new article's description attributes never appear in `show`. They probably go uncounted in the JSON "rows" object of `duplicate` as well.

I want one description, per table, of how to find an article's rows, shared by `show` and the duplicate counts. That is a table name plus a ready WHERE clause, which I'll call `ArticleRowsByTable(company, code)`. I'd rather not bolt a special case for attributes onto the column-pair catalogue. The join belongs in one place, and both outputs must agree on the number. With this, the `show` file no longer needs `erp/Catalog.h`. The duplicate path that fills the JSON totals needs a look so it uses the same source.

On the bill of materials, the duplicate command probably treats a missing bill as an error. The mass run instead copies the article without one. I'll match that: a source with no bill is skipped cleanly. A genuine copy failure must still abort the whole article and leave nothing written. I can force one by inserting a PD95_DISBA row for the target code beforehand, which should give "Errore in duplicazione distinta base". Barcodes need a similar guard. When the next number no longer fits MG4B_LUNGHEZZA for its type, numbering is exhausted. The message is "Numerazione esaurita per il barcode di tipo 1", the run rolls back, and MG4C_ULTNUM stays unchanged.

The tests should pin down the following:
- For both TS-LINO-BLU and MODELLO03, the dry run says "would be created".
- The real run exits 0.
- The attribute count, taken from the GUID join, is positive and equals `rows.FA13_ATTRIBUTI` in the JSON.
- `show` prints that same count.
- For the failure cases, the exit code is 1, the article count is unchanged, and for barcodes the last number is unchanged.